The main window's picture buttons do not sit where the window's artwork leaves room for them. These are the minimise, tray and close buttons, the copy-login and copy-password icons, settings, new entry, help and about. Each one should occupy exactly the rectangle its layout gives it, converted from twips at 15 twips per pixel and counted from the window's top-left corner. If a button is even a pixel off, it shows a seam against the background art and its click area no longer matches what the user sees.

The main window is built from a stored layout whose positions are in twips. Each picture button should end up at the pixel rectangle you get by dividing those values by 15. Where the geometry currently comes from is something I still need to check. A rounding mode, an offset for a border or title area, or a size taken from the image instead of the layout could each push a button off its spot or change its size. The close button should be at 275,4 with size 21×21. The copy icons should be 10×11 at x 246, and the bottom row of settings, new entry, help and about should run from y 301 to 351.

The fix is to place each button strictly from its layout values converted to pixels, relative to the window's top-left, with no extra padding. I'd rather keep one conversion rule than adjust individual buttons by hand. Per-button nudges would hide the real cause and break again the next time the artwork changes. The odd cases are the small icons, where the layout size and the pixmap size could differ. There is also the new-entry picture, which is taller than its neighbours and starts higher. Its rectangle has to come from the layout, not from centring it in the row.

For the test I'll use a data-driven row per object name, looked up with host.child on a MainWindowHost holding numbered(3) entries. Each row compares geometry() to the expected QRect exactly, so every one of the nine buttons is pinned to the pixel. That covers both position and size, which are the two things that cause a visible seam.